The shape library, shapes, styles, themes and handle settings live in the foundation layer, yet they reach up into the document layer. They pull in the document's XML context and get the shared default shape library from the document statics. Foundation code should stand on its own, so it can be built and used without the document layer. Existing document-level callers must keep working.

Today `Shape::fromId` asks `DiagramStatic::defaultShapes()` for the shared library, and `DiagramStatic` owns the function-local static that holds it. The `loadFromXml` methods of `ShapeLibrary`, `Shape`, `Style`, `Theme` and the handle settings all take the document's `XmlContext`. `Style::saveToXml` even constructs one. That is why these foundation sources include `Nodeloom/document/...` headers. I move ownership of the shared library into `ShapeLibrary` itself. A private static accessor holds the lazily created instance, which starts out with only the built-in "Rect". Public static getters and setters wrap it. `DiagramStatic` keeps its API and simply forwards, so documents, nodes and views are unaffected.

Assigning null remains allowed, and `Shape::fromId` already copes with a null library. I could have injected the library instead, but that would ripple through every caller. The XML signatures switch to a foundation-level `XmlValueContext`. Its header, and whatever the document context does with it, still need checking. The old anchor-point reading helpers leave this layer too. Tests should pin down a few things. The first access yields "Rect". A setter call through `DiagramStatic` is visible via `ShapeLibrary` and the reverse. Resetting to null makes `fromId` return null.